Every source file sits in one flat include namespace, and nothing in the files states their licence. The sources should be grouped by area: the watcher, commands, utilities, media and the CLI. Includes should name that grouping, and each file should carry a GPL-3.0-or-later SPDX tag, so the layout and licensing are clear to readers and tools.

Right now this watcher-driven download list test includes its headers by bare name: Dispatcher.h, DownloadList.h, FileSystemWatcher.h, MemoryListItems.h, WatchControl.h and the local TestFiles.h. That only works while the build adds every source directory to the include path, and it hides which area each header belongs to. With the sources grouped into FileSystemWatcher/, commands/ and utility/, I write the includes relative to the source root, for example "commands/DownloadList.h" and "utility/Dispatcher.h". The test helper TestFiles.h stays a bare include because it lives next to the tests. I re-sort the list alphabetically and put the SPDX line at the very top of the file.

The same rewrite applies to the other tests, the benchmark helpers, the CLI sources and the headers that include each other. The build probably needs its include directories pointed at the source root, and that still needs checking. Nothing changes in behaviour. The existing tests compiling and passing is the check.